The parameter store has a public raw write, `setRow`, that skips the clamp rule. State loading and tests use it, so an out-of-range or NaN value can end up stored. Every write should go through the clamped `set`, so a stored value is always in range and never NaN, and readers need not check it.

Today `ParameterStore` has two ways to write a value. `set` looks up the row, runs `clampToRow`, and stores only when that returns a value. `setRow` is public and stores whatever it is given, trusting a comment that the value is in range by construction. The constructor uses it for defaults. State loading uses it for every field, and tests use it, sometimes on purpose with 1.5 to store an unclamped pot. That trust is what breaks the "always in range" guarantee. I am making the raw store private and renaming it `store`, so only the constructor (defaults are in range) and `set` after clamping can reach it.

`stateLoad` then has to write through `set` by id for the rows other than "Program" and "Mode". The selection goes to the selector, which probably clamps through `set` too. That still needs a look. The header comment needs rewording. Tests should switch to `set` and pin down that "Program" at 0.6 is stored as given, not rounded, and that out-of-range values never survive.